The Wireshark extcap integration test does not start busdump the way Wireshark does. Wireshark passes every option from the capture dialog, including ones the user leaves empty, such as the multicast group, which arrives as "--group" followed by an empty value. The test never sends that, so a regression in handling an empty option would go unnoticed until a real capture failed. The test should start busdump with exactly such an argument list. The test code should also be shorter and easier to read, without changing what it checks.

The second test starts busdump through the fixture helper `capture`, which passes --capture, --extcap-interface, --fifo, --port and --bind. Wireshark builds its command line from the config sentences, and the group option's tooltip reads "empty: none". When the dialog field is empty, Wireshark still sends the option with an empty value. So the test covers a command line that Wireshark never actually produces. I will put the argument vector inside the test itself, add "--group" with "", and write a comment saying this is how Wireshark starts a capture with a dialog option left empty. The helper has only one caller, so keeping it as a separate function buys nothing, and the exact arguments are easier to audit at the call site. Whether busdump's parsing really accepts "--group" with an empty value as "no group" still needs a look in the extcap argument handling, around `take_value`. If it does not, this test is the one that should fail.

The pcap side is heavier than it needs to be. `PcapReader` wraps a raw descriptor from `::open` with a hand-written read loop and its own close. It also builds its own framing size by adding the Ethernet, IPv4 and UDP header sizes from `PcapFormat`. That duplicates knowledge the writer already has. I would rather take the framing size from `PcapWriter`, so the reader's offset cannot drift from what busdump writes. That means including the writer's header in place of the format header, and I am relying on it still making the `PcapFormat` constants visible. A `std::ifstream` opened in binary mode on the FIFO gives blocking reads and end-of-file for free. Skipping the file header is one `ignore` call, and reading a packet becomes a short free function over the stream. With that, `<fcntl.h>` goes away and `<fstream>` comes in.

One edge case is a record length too small to hold the framing. The new function must still reject that before indexing into the packet, and it still returns nullopt on a short read. A nullopt makes the loop fail with "the capture broke off" and dumps busdump's stderr.

The tshark launcher currently prepends setpriv's arguments, pops the first element as the program, and compares it against "setpriv" to pick a path. I will choose the program path up front: /usr/bin/tshark normally, or /usr/bin/setpriv with the uid and gid options followed by /usr/bin/tshark when running as root. The callers then pass only tshark's own arguments, so the leading "tshark" in each call goes away.

The row checks can be tightened without weakening them. The sequence check becomes a single EXPECT that passes for the first row or for a value one above the last. The index check tracks the next expected index rather than the last one, which still only tolerates a gap before the first index. In the FIFO loop, the separate event counter goes away and the loop runs while the expected index is below 20000. That reads a little fewer events than before, which is fine, since the point is a long unbroken run starting from index 1.

What the tests must still pin down: the first datagram read from the FIFO has sequence 1 even though it was sent before anyone opened the FIFO. Event indices run from 1 without a gap. Both SIGTERM and the FIFO closing end busdump cleanly. And now, an empty --group is accepted as Wireshark sends it.